When a script assigns one of its own objects (not a host object) to a member that expects a handle, such as a control's Parent, the object arrives as its plain string value. The member then treats it as "none" and silently clears the parent. The assignment should fail with a cast error, because the script passed a reference that is not a handle.

Today the script-to-Variant conversion handles host objects by wrapping their dispatch. Every other value, script objects included, goes through JS::ToString and becomes an ordinary string Variant. A string Variant and an object that only looks like a string are then the same thing. TJObject::setPropParent checks only for a Dispatch with a non-null pointer, so a script object probably ends up on its "no parent" path. I don't want to give script objects a dispatch form. That would be a much larger change, and string conversion is still right for members that take text.

Instead I'll mark the Variant. A Variant::ScriptObject factory builds the usual string Variant and sets a scriptObject_ flag, and IsScriptObject() reads it. The converter uses it only when v.isObject(), so primitives stay untouched. setPropParent throws EIntfCastError when the flag is set. Other handle-taking setters probably need the same check. Tests should pin down three things: assigning a script object to Parent throws, assigning null or a host control behaves as before, and the same object still converts to its text where a string is expected.